The precision test for where two intersecting planes meet no longer guards what it claims. The current steep-plane case (z = 4 + 3.5x against z = 4.55 + 1.5x on a 200×200 canvas) has too little depth variation across too few pixels. If the rasterizer sized its perspective runs for a polygon's near side instead of its far side, the meeting line would probably not move enough to fail. I want a case that reliably fails if run sizing regresses, so depth stepping stays pixel-accurate on wide, strongly receding polygons.

The current check draws two steep planes on a 200×200 canvas. The predicted meeting column is 100 + 200 × 0.275 / 4.9625 ≈ 111.08, and every pixel in rows 90–109, columns 40–123, must be red up to 110 and green after. The trouble is that the near and far depths of those planes are not far apart, and the row is short. Runs sized for the nearest corner would be only modestly longer than runs sized for the farthest, so the linear depth error across a run stays small. The assertion can probably pass either way, which makes it a weak regression test.

I want geometry where the two choices differ by about an order of magnitude. I'll use a 1000×200 canvas at 200 pixels per unit for z = 1, centred at (500, 100). The red strip runs from x = −2.5 at z = 1 to x = 25 at z = 10, so it spans the whole row. It projects to 500 − 500 = 0 and 500 + 200 × 25/10 = 1000, and its depth ratio is ten. The green plane is a flat quad at z = 5. They meet at x = 9.72, which is on screen at 500 + 200 × 9.72/5 ≈ 888.9. Near the far side the runs are about six pixels. Sized for the near side they would be ten times as long, and stepping depth linearly across that would shift the crossing by pixels. I'll give the red strip a small y extent (±0.1) and check only rows 99 and 100, where it is surely covered.

I'll keep the loop over draw order, since the result must not depend on which polygon is drawn first. The expectation is red for x ≤ 888 and green after, checked over columns 860–919, so the check brackets the crossing closely. The comment should explain the arithmetic so the 888 threshold can be checked by hand. I still need to confirm that the `Corner` and `Quad` helpers take arguments in the order I'm assuming.